The game object currently owns file storage. The saved-game file name, the file chooser, error reporting, the best-score and duel files and the score window are all reached through the game. So the play layer depends on the storage layer, and nothing can build a game without storage or storage without a game. Storage should become a separate object, created alongside the game and handed to the main window and to the tests. Opening, saving, Save As, best scores and duel scores must behave exactly as before, including how they recover from errors.

Today the saved-game flow reaches everything file-related through `g.store`. That covers the `fileChooser` check before Open and Save As, the `GameFileName` that Save tests and Save As swaps, the `report` calls when a write or decode fails, and the final assignment of the name after a successful open. Best scores, duel scores and the score window do the same. The main window sets `m_game.store.fileChooser` and calls `m_game.store.attach`. So `Game` has to know the whole storage type, and while `Game` moves into the play area, with `Remembered` going along, that dependency runs the wrong way.

The cause is ownership. As long as storage is a member of the game, every storage helper can only find it through the game. I can make the storage object stand on its own: it still takes the game, since its flows need game state, and each helper such as `SavedGameFlow`, `BestScores`, `DuelScores` and `BestScoresWindow` gets a direct `store` reference next to `g`. One alternative would be to keep the member and only hide it behind an accessor, but then `Game` still includes the storage headers, which is the thing to remove. Inside `SavedGameFlow` the substitution is mechanical. `g` stays for `ui`, `tr`, `state.SaveLoadCount`, `sheetCount()`, `ChangeGuard` and the `QPointer<Game>` that guards the chooser callback. Only the storage accesses change. The include of the game header moves to its new play path, and `Remembered` follows it.

Edge cases to keep exactly: Save As must still save the previous `GameFileName` and `SaveLoadCount` and restore both when `WriteGameFile` fails. `WriteGameFile` must still refuse to write when `sheetCount()` is zero. The open path must still set `GameFileName` only after decoding and any write-back have succeeded. The chooser callbacks still check only that the game is alive and the path is not empty. With storage as a separate object, its lifetime now matters too, so the window and the tests must keep it alive at least as long as the chooser can call back.

Other code has to change as well. `ZarnWindow` takes a `Store &` and keeps it in `m_store`. It assigns `fileChooser` on that object and clears it in the destructor only if it still points at its own dialogs. The copying of `m_game.remembered` into the file dialogs probably belongs in `start()`, just before `attach`, rather than in the constructor. Whatever creates the window needs to create the storage object and pass it in, and that still needs a look. The test fixture builds a `Store` from its game and attaches the temporary directory, the scripted chooser and the fixed clock to that object rather than to the game. `gameImage` then takes the fixture, so it can read the snapshot and file name from storage.

The tests should pin down that behaviour is unchanged. After a failed Save As, the game image, the file name and `SaveLoadCount` must be exactly as they were before. After a failed open, nothing on screen may change. After a successful open or save, the file name is set. Best-score and duel reads and writes must still go to the attached directory, use the fixture's clock, and report problems through the storage object.